Each time the graphics window's display list changes, the canvas repaints the whole widget and replays every record, even when only a small part of the picture changed. In a spreadsheet-driven workflow, pressing Enter in the form often leaves the sheet as it was, or changes only part of it. Yet every change still costs a full replay, which can run to thousands of records. Redraw should cover only the screen area that actually differs from what is shown, so Enter stays fast. Animations must still look exactly as they do now.

Today Invalidate sets pending_ and calls update(), so Qt coalesces a whole drawing run into one paint. paintEvent then clears pending_ and runs PaintOn over the full size, which replays the entire list. Flush calls repaint() when a paint is pending and the widget is visible. OverlayLine calls update() directly. Nothing remembers what the screen currently shows, so every paint has to be a full replay. The cost scales with the list length, not with how much changed.

My plan is to keep a measured picture, a list of items with their widget-space extents built by replaying quietly into a recorder. I keep two of these: present_ for the list as it is now, and shown_ for what was last asked to be shown. Changed() compares the two and yields a region, and PaintPart fills that region with the background and draws only the items that reach into it. The alternative is a dirty rectangle per record, tracked in Invalidate. I'm not taking it, because a record can cover or uncover pixels anywhere; only comparing the two whole pictures tells me what differs. The comparison needs a region before the paint is requested, so I can't leave the paint to update(). Instead Invalidate queues UpdateChanged, which computes the region when the event loop runs and calls repaint on just that area. OverlayLine has to go through Invalidate as well, so overlay lines are part of the measurement.

There are several edge cases. During an animation step or pause, every paint must still replay the whole list, so when WholeReplays() holds, Changed() forgets shown_ and returns the full rect. A widget resize changes the transform, and Present() re-measures when toWidget no longer matches. A hidden widget gets shown again as a whole, so I drop shown_ and stale_. If Qt paints some area on its own, for example on an expose, from a list newer than shown_, that area is kept in stale_ and added to the next change region. Text can ink outside its layout box through italics or side bearings, so TextLayouts must store a padded box for each layout. I also key layouts by a cached font key to avoid rebuilding that key for every string.

A test should check several things. Changed() should return the full widget the first time and after a hide. It should return an empty region when a list is replayed identically, and only the bounds of the differing items when one value changes. Animation paints should stay full. The desktop benchmark should count about one paint per Enter that changes the sheet, and none for Return alone.